The table commands in a form window (clear column, insert/delete line, hand numbering, table import/export) do not follow the focused cell. They stay available on pages without a table and on cells where they make no sense. They should be enabled exactly as the focused input allows and kept current as lines change. Entering a text cell should also select its value, so that typing replaces it.

FormWindow::inputEntered tracks the entered cell and hands it to guidance_. Today nothing there sets whether "ClearGrafaCmd", "InsertLineCmd", "DeleteLineCmd", "HandNumberCmd" or the import/export actions are enabled. So on a page like 910.00 the table actions can be on, and on a computed column or a line past the used ones they still invite a command that then does nothing. My plan is to compute the states in the engine from the form and the input index, and to apply them by action name in a helper. I will call the helper from inputEntered. I will also call it from updateButtons, because inserting, deleting or importing lines changes usedLines and so changes what the focused cell allows.

One edge case is the guidance panel. While Shift+Down has the info panel focused, the table commands must stay off. So updateButtons must skip the refresh when guidance_->infoFocused(), and it must skip it too before any input has been entered (lastInput_ < 0). The clear-column test should be shared with clearColumn, so the enabled state and the command always agree. Tests should pin down the states for a cell inside the used lines, one past them, line 0, a computed column, and the numbering column in both hand-numbering modes. They should also check a small appendix table, and in the GUI that the actions read "---+" with no table and "++++" in table cell e_g_B_1. For QLineEdit cells I call selectAll on entry; a mouse click still places the caret.